The av layer declares its own `MediaType` enum (Video, Audio, Text) in the `pelmar::av` namespace. The capture code already uses `media::MediaType`, which has no text kind. Having two unrelated types with the same name is confusing when reading code that uses both, and it invites the wrong one being picked up by lookup or by a stray using-declaration. The track-kind enum in `av` should get its own distinct name, along with the helper that spells it out. Asset, URL-asset and composition code and tests should keep behaving exactly as before.

Today `pelmar::av` defines `enum class MediaType { Video, Audio, Text }` next to `AssetTrack`, with `mediaTypeName` returning "video", "audio" or "text". The enum is used by `AssetTrack::Description::mediaType` and the `mediaType()` accessor, by `URLAsset::load` when it maps libav codec types to track kinds, by `MutableComposition::addMutableTrack`, by the `MutableCompositionTrack` constructor, and by the mismatch message in `insertTimeRange`. The problem is not behaviour. The name collides in meaning with `media::MediaType`, which capture uses and which has no text case. A reader who sees `MediaType::Video` cannot tell which enum is meant without checking the namespace, and code that sits between capture and assets would have to qualify both every time.

I'll rename the av enum to `TrackMediaType` and the helper to `trackMediaTypeName`. I'll also add a short comment on the enum saying it describes what a track holds, and that capture uses `media::MediaType`, which has no text kind. Another option is to merge the two enums by adding Text to `media::MediaType`. That would push a value capture never produces into its switches and error paths, so I'd rather keep them separate. A namespace alias or a deprecated alias under the old name would soften the change, but it keeps the ambiguity alive. The project seems to own every caller, so a clean rename is simpler.

The enumerator names and their order stay the same. The Description field and the accessor stay `mediaType` / `mediaType()`, because they describe a property of the track and renaming them would only add churn. The strings from the renamed helper stay exactly the same, so the error text "cannot insert a … track into a … track" from `insertTimeRange` does not change for anyone who matches on it.

Besides the header and the name helper, the rename has to reach the codec mapping in `URLAsset::load`, the `compositionDescription` helper and the constructor of `MutableCompositionTrack`, the `addMutableTrack` declaration and definition, and the tests. In the composition tests the `sourceTrack` helper takes the enum, and every `addMutableTrack`, `tracks(...)` and source construction call switches over. The longer name pushes a few `insertTimeRange` calls past the line width, so I'll rewrap them and leave the arguments as they are. The URL asset integration tests use `tracks(MediaType::...)` for video, audio and text, and they need the same edit. The `tracks(type)` overload on `Asset` probably takes the enum too, so its declaration needs a look. Any other caller the compiler flags, such as player or export code, should get the same mechanical substitution.

There are no real edge cases here. The compiler will catch any use I miss, because the old name disappears. The one trap is a place that means the capture enum and might accidentally resolve to the av one, or the other way round. After the rename that can no longer happen silently.

The tests should keep pinning down the same things as before. A composition's duration is the end of its longest track. Inserting into the middle of a segment splits it. Refused insertions, including a source of another media type, leave the track unchanged. Loaded movies report one video and one audio track and no text track, and a WebVTT file loads as a single text track. Since the behaviour is meant to stay identical, those existing assertions, now spelled with the new name, are the right check.